When someone types a number outside the allowed range into a choice-or-number cell, the value is clamped but the entry is refused outright, exactly as if it were garbage. An out-of-range number should instead be reported as limited: above or below the range, with the same range text. The editor can then tell the user that the value was capped, not that it was rejected.

Today ChoiceOrNumberCodec builds a refuse lambda that calls cmcCodecCommon::Refuse with the choices reason plus "or a number from low to high". It calls that lambda in two situations. One is when digits fall outside range.low..range.high and the value is not the allowed 0 for off. The other is the non-numeric path. In the out-of-range case the code still clamps n and sets changed, so the value is taken. Calling that a refusal is wrong. The other numeric codecs (integer, decimal, adjust, timer, minute:second) are being moved to cmcCodecCommon::Limit for this case, and this codec should match.

I'll hoist the reason string into a local so that both paths share the same text. The refuse lambda stays for the text that matches nothing. The out-of-range branch calls Limit with above set to n > range.high. The off case (n == 0 with offAllowed) must still bypass the check. A test should type a number above high and one below low. It should check that limitedSide is 1 or -1 with the range reason, that no refusal is set, and that the clamped value is stored.